When the program asks the mount layer whether a path can be written, the answer can destroy a save it wrote during this mount that is not yet stored. The save is lost before it is ever stored. The mount needs to answer that question without touching any save buffer, so pending saves survive.

The mount layer keeps saves written during a mount in buffered_ until they are stored. It has no answer of its own to "can this path be written". The write probe the program relies on opens the path for writing and then deletes the probe. Through this layer, that open reuses and empties a closed buffer of the same path, and the deletion drops every closed buffer of it. A save written earlier in the session vanishes before it is stored. I want MountSystem to override CanWriteFile so the probe never goes through open and delete.

The new check returns false when the system isn't mounted or the path is null. It returns true if any entry in buffered_ matches the native path, open or closed. Otherwise it returns true if FileExists finds the file, or if CanWriteBeside says the folder takes files. It makes no buffer. I'm choosing a read-only answer instead of patching open and delete to spare buffers, because those paths are what real writes use.

Still to check: the base class probably needs this virtual, and CanWriteBeside has to exist as a helper.

A test should write a save, close it without storing, ask CanWriteFile, and then confirm the buffered contents are intact. It should also cover a path in a folder that refuses files.